Oversampled processing has a test meant to confirm that the latency reported to the host equals the real impulse delay, but the test is loose and skips cases. Its exact check runs only when oversampling is off or the limiter stage is not used. In the other cases a rough parabolic fit accepts errors up to 0.75 samples. The test should check that, whenever oversampling is on, the reported latency is the nearest whole sample to the true delay. It should also probe only after the limiter's delays have settled.

Today the test puts an impulse at sample 10000 and finds the output peak. It demands an exact integer match only when `oversampledLimiter` is false, which means os is 0 or the stage index s is below 2. Every other oversampled case fits a parabola through three samples around the peak and accepts anything within 0.75 of the latency. That bound is wider than the claim we want to make: if the host is told the nearest whole sample, the true delay must lie within half a sample of it. A three-point parabola is also too crude a fractional-delay estimate to hold a half-sample bound. The impulse at 10000 may also arrive while the limiter's delays are still gliding to their length, so the delay being measured is not yet the final one. I move the impulse to 24000.

The plan is to keep the exact integer check for os == 0 only. For every oversampled case I use the shared `ImpulseDelay` helper from the common headers, seeded with the impulse position and the reported latency, and require it to be within 0.5 of the latency, plus 1e-3 for numerical slack. That also covers the oversampled cases with s below 2, which used to get an exact check. I still need to check that this helper actually estimates sub-sample delay well enough for this bound. The `EXPECT_GT(latency, 0)` check for oversampled runs stays as it is.